When a tensor table names the same range of weight.bin more than once, every such entry gets its own decoded copy. This holds for raw data and for codebooks. A table that reuses ranges can use many times the memory it needs. Entries that name identical bytes, decoded the same way, should hold one shared array.

Today each raw entry carries a PendingBytes that points at its own `data` slot, and each one is decoded on its own. The codebook is a plain `std::vector<float>` of decoded halves, so every entry holds a private copy. Nothing in the loader notices that two entries point at the same offset and length, so the memory grows with the number of references rather than with the number of distinct ranges. I key decodings by the byte pointer, the length and whether the read is f32. Every entry that asks for that key gets the same index, and after the table has been checked each taker receives the one array. With the key, f32 and f16 reads of the same bytes stay apart.

To share codebooks, `codebook` has to become `SharedArray<float>`. Its readers probably need a look, because they may assume vector methods. The memory estimate should sum distinct decodings only, and in-place f32 ranges count zero fresh bytes. A test should have two entries name one range and check that they hold the same pointer. It should also check that the same bytes read as f32 and as halves stay separate arrays, and that the fresh-byte total counts a shared range once.